Readers have two ways to check the image size a header declares: the plain size check, and the one that also sets aside room for every pixel. The PNG reader also reads the size from the raw header bytes before libpng does. Every reader should refuse sizes through one shared path, with the same statuses as today.

Right now the header declares check_image_size, which sets the size and reports Unsupported or TooLarge. It also declares start_image, which calls check_image_size and then returns EndsEarly when holds_all_rows is false. Besides start_image, only the PNG reader calls check_image_size directly. It compares the raw bytes at fixed IHDR offsets, reads width and height with read_be32, and only then builds the PngReader. After read_header it checks the size a second time through start_image. I fold the size checks into start_image, drop check_image_size from the header, and delete the raw peek. The PNG reader then refuses a size once, after read_header and before any image data.

This has knock-on effects. read_be32 probably has no other caller, so it can go, but I need to grep first. The PNG file needs cstring for memcmp on the signature, since that may have arrived through byte_order before. The real risk is a PNG that declares a size past our limits. libpng now reads the header first and may reject it under its own limits, which would give Damaged instead of TooLarge. A test should pin down that such a file still reports TooLarge, along with the EndsEarly and Unsupported cases.